Large PNG pictures loaded in a separate reader process only reach the program once decoding has finished, while JPEG rows already arrive as they are decoded. Big non-interlaced PNGs should stream their finished rows to the program early in the same way. Both loading paths, copied and as memory files, must still give back exactly the same bytes as decoding in-process.

Today ReadJpeg opens a KitFinalRowsScope around KitReadJPEG when bits is 24, because a 24-bit block read through DecodeFrom is the final picture, so its rows may be handed over early. PNG has no such scope, and its reader never reports rows as final. I want to move the scope up into DecodeFrom and turn it on when the type is IMAGE_JPEG or IMAGE_PNG. DecodeFrom always calls ReadJpeg with 24, so JPEG behaviour stays the same there. Other callers of ReadJpeg with 24 bits lose early rows, which is probably right, since only DecodeFrom knows that the block becomes the picture. I should check which other callers exist. The scope has to close before the block.Empty() check and the rest of DecodeFrom, so it stays in its own block.

In the PNG codec, ChargeRow gets to call KitReportFinalRows with nextRow times RowBytes, but only when the image is not interlaced. Interlaced passes rewrite rows, so those rows are not final until the end. The test should load a large BMP, JPEG and PNG, each 2203 by 1601, so the size is not a whole number of parts. It should then check that decoding in-process matches both take modes.